Two test files each hold their own copy of the same packer for the box's private F0 7E 7F messages: the firmware test's fwmessage and the receive test's reply. The duplicated code can drift apart. I want one shared test-side implementation that both use, still kept separate from the program's own packer.

Right now fwmessage in the firmware test builds F0 7E 7F 04, a length byte, then the data in groups of up to seven bytes. Each group is followed by a flag byte that collects the high bits, with a group's first byte on the highest flag bit used, and the message ends in F7. The receive test's reply helper does the same thing, only with a cmd parameter in place of the fixed 04. I am moving that loop into testsupport as sysex7e(cmd, data), next to hex and toHex. Both files keep their local helper names as one-line wrappers, so none of the call sites need to change.

I am deliberately not reusing the program's own packer. If a test used it, the code would be checking itself, and the header comment will say so. The support source needs <algorithm> for std::min. Behaviour has to stay byte-identical, including the end block with n=00 and the partial last group. The existing expectations, such as endblock, should keep passing unchanged.